When a volume file's name comes in the Windows ANSI code page instead of UTF-8, the loader opens it but then stats it again by name and miscounts the trailing extra bytes. Also, "unable to open volume" never says why the open failed. Both should be fixed.

Right now openForReading already copes with a name that is not UTF-8. It widens the name with CP_UTF8 first and falls back to CP_ACP. Volume::load, though, asks for the file size a second time through std::filesystem::u8path(fileName). For a Latin-1 name like "Sch\344del.raw" that conversion can fail or point at a different path. is_regular_file then reports false, and extra stays zero even when the file has a byte to spare. The fix is to ask the already-open FILE instead of the name. I'll add regularFileSize, which uses _fstati64 on Windows and fstat elsewhere, and returns -1 for pipes and other non-regular files. That lets load drop <filesystem>.

While I'm at it, openForReading should leave errno meaningful. On Windows that means ENOENT or EISDIR, and on POSIX it means EISDIR or whatever errno was before close() can clobber it. The cannotOpen branch can then print strerror to stderr. It has to capture errno before printf runs. A test should write nine bytes under a non-UTF-8 name, load it as 2x2x2 8-bit, and check the eight voxels and extraBytes() == 1.